The main window today shows only empty placeholders. The plot area and the surface around it never draw the chart, and the window has no way to run the plot routine on its own layout. Edit > Refresh Plot should redraw the chart, and so should any session action that asks for a drawing. The title and the turned value-axis label from that drawing should also appear on the window. Until this works, the application cannot show a chart on screen at all.

At present the header of MainWindow holds a Session, a Prompter reference and a TwipScale. The session already has setBusy and clearPlot hooks wired to the window, but nothing produces a drawing. The surface and plot area are plain QWidgets, and the layout in twips comes from constants in the source file. I want the window to own the drawing pipeline. That means a QtTextMeasurer and a ChartPainter built from the twip scale, plus a PlotRoutine that takes the session, the prompter and the measurer. The routine holds a reference to the measurer, so I declare the measurer before it and the routine after. I keep the routine in a unique_ptr so it can be built in the initializer list once the twip scale is known. The painter widgets take m_plot->scene(), so the routine has to exist before buildSurface runs.

On the public side I add plot(), scene(), drawPlot() and refreshPlot(). refreshPlot does the one-time Page Setup resize before drawing. Privately, currentLayout() turns the window's twip rectangles into a ChartLayout, and showScene() puts the title and the value-axis label on the window. The session gets a drawPlot hook as well. A test should check that refreshing fills the scene, and that the labels follow the drawing.